The rules for object lifetimes (holds, deferred deletion, the core lock) are in use beyond Python, yet today they sit under the Python helpers. That drags Python headers into code that does not need them. The exporter family's wrapper cleanup should use the general runtime lifetime facility, not a Python-specific one.

The exporter family file includes "Python/InUse.h". Its deleteEntryWhenUnused template forwards each wrapper entry to PyHelpers::deleteWhenUnused, so a wrapper that a running call still holds is deleted only when the last call holding it ends. The behaviour is right, but it lives in the wrong place. Deferred deletion and holds are general lifetime rules that other code relies on too: the render operation's progress watcher, the project borrowers, and the InUse tests. Elsewhere those rules are being gathered under Runtime/, and the binding layer keeps only their Python-facing application.

For this file I only switch the include to "Runtime/InUse.h" and the call to Runtime::deleteWhenUnused. The semantics must stay the same, including the null case and deletion requested while held. I will not keep a PyHelpers alias. Leaving an alias would let the old namespace linger, and the other users are moving anyway. The InUse tests, renamed to the Runtime namespace, already pin down the key cases: immediate deletion when nothing holds the object, deletion after the last hold ends, deletion asked twice running once, and null. What remains is to check that nothing else still includes the old header.